The numbers level's canOpen check names its keyboard directly as keyboards::DigitKeypad. That keypad is a second copy of the choice the numbers test form already makes. If the two ever differ, the window could open for words that the test's own keyboard can't type. The check should use whatever keyboard the numbers test actually runs on.

Right now frmLevel12::canOpen passes keyboards::DigitKeypad to words::canBeTyped, along with the level's database path, soundIds() and letterIds(). That is the only reason the file includes the KeyboardForms header. The keypad choice is made a second time in the words::NumbersTest form, which the test flow uses to build the keyboard that actually gets typed on. Two sources for one fact can drift apart. I'll read it from *words::NumbersTest.keyboard so there is only one. The spelling level gets the same treatment with SpellingTest. That lets me drop the KeyboardForms include here.

Dereferencing assumes NumbersTest.keyboard is never null, which I still need to confirm in KeyboardTestForms. The behaviour should stay the same as long as that form currently names the digit keypad. A test should pin down that canOpen accepts or refuses exactly the word pool that the numbers test's own keyboard can or can't type.